In the preview window, a playhead sitting exactly at the start or end of the visible range draws half off the lane edge, so it is hard to see. There is also no indication of which stretch of the whole length the lanes currently show. The playhead should appear whole at either end, and a status line should state the visible range against the total length.

In LaneView::paintEvent the playhead's x comes from xOf(t.playheadSeconds) and is drawn only if 0 <= x <= w, with a 2-pixel pen. At x = 0 or x = w half of that stroke falls outside the widget, so a playhead at either end of the view looks like a faint sliver. I clamp x into [1, w - 1] so the whole line always lands inside the lane. Because of the clamp, x can no longer decide visibility, so I test the time instead: t.playheadSeconds must lie within [t.startSeconds, t.startSeconds + t.span()]. Testing in seconds also avoids pixel rounding at the bounds. The span() > 0 guard stays.

In PreviewWindow::refresh, while not loading_, I fill status_ from timeline_. If totalSeconds <= 0 it clears. If visibleSeconds <= 0, which I read as "not zoomed", it says the whole length is shown. Otherwise it gives start, end and total through TimeText. While loading, status_ is left alone, probably because the loading path writes its own message there. A test should check a playhead at both end times draws at x = 1 and x = w - 1, that one just outside the range is skipped, and each of the three status texts.